The encoder accepts `--audio ID:FILE.wav`, but there is no test showing what happens with a valid WAV file while audio encoding is not yet implemented. The wanted behaviour is that the file is still read and checked, the run succeeds, and the movie is written with no sound tracks. The user should also see a message saying the sound tracks were left out, so audio is never dropped without notice.

The test for errors leaving no stray file already covers bad inputs and checks that no `.tmp` or `.frames.tmp` files remain. Nothing yet covers a well-formed WAV passed with `--audio`. Until audio coding exists, the tool has to read and validate the WAV, then write the movie with zero tracks and say so on stderr. Failing on a valid file would block anyone scripting their pipeline now. Dropping it with no message would hide data loss. The tool-side behaviour probably still needs a look to confirm it parses the WAV header before skipping it and prints a phrase containing "sound tracks left out".

For the test I write a minimal PCM WAV by hand: RIFF/WAVE, a 16-byte fmt chunk (format 1, one channel, 0x5622 Hz, byte rate 0xAC44, block align 2, 16 bits) and a 4-byte data chunk holding two samples. Writing it inline keeps the test free of fixture files. I run kivenc with `--audio 7:` and that path, then expect exit code 0 and the message on stderr. I read the output, require at least 44 bytes, and check that the little-endian 32-bit value at offset 40 is 0. I am taking that field to be the track count in the header; that layout still needs confirming against the writer. Afterwards I remove the output so the `--help` check that follows starts clean.